The Vol04 "create folders" page runs its own copy of the creation sequence: pre-checks, confirmation and log opening, locking the other tabs, the empty-Include warning, the dry or real creation pass, counters and the closing message. The Vol02 and Vol03 pages each have their own slightly different copy. The copies have started to drift, and any fix to the common flow has to be made three times. Vol04's real run and its simulation should go through the same shared run sequence as the other creation pages, with the same messages and captions as today.

Right now `Vol04CreateFolders` runs the whole sequence by hand. If files are wanted it first checks disk space, then checks that structures are listed, then calls `ConfirmCreationAndOpenLog`. After that it disables the other tab sheets through a hook and clears the zoom lists. Next it either warns that the Include list is empty or builds a `DryDisk` or `RealDisk` and runs `Vol04Creator` with a matching simulation flag. It then shows counters and the end message, and finally re-enables the tabs. The texts and captions arrive in a `Vol04Frame` struct built with `CreationCaption`. The button handler separately calls `Vol04EnableRunButtons` before and after the run. Vol02 and Vol03 carry their own versions of the same steps, each with its own small helpers.

The work that is really Vol04-specific is small. It is the disk-space pre-check, the emptiness of `IncludeFolders` and the creation call itself. So I'll make `Vol04Frame` a function that fills a shared run description. I'll get it from `CreationFrame`, passing the pre-check as a lambda and the no-structure caption. Then I set `IncludeEmpty`, and a `Work` callback takes the disk and runs the creator. The callers add the question, the empty-Include message and the end message, and hand everything to `RunOnFrame`. I'd rather do this than keep Vol04's private runner and only share helpers. The ordering of confirm, lock, work and report is the part that drifts, so it should live in one place. The same shape also fits Vol02, which needs its view-folder step and sets `LastDestination` only for a real disk.

`Vol04Creator` no longer needs its simulation bool, because the disk it is given can say whether it is dry. That removes the chance of pairing a real disk with a "simulated" flag. The creator's constructor, and the `Vol04Internal` declarations of `Vol04Frame`, the run functions and the hooks type, all change with it. The old `Vol04PageHooks` and the frame struct go away. `Vol04Hooks` now starts from `PageRunHooks(this, Shared)` and adds `EnableRunButtons` and `FocusAddFolderStructure`. That means the click handler should stop toggling the run buttons itself. I still need to check that the simulate button's handler doesn't toggle them as well, or they would be toggled twice. I also need to confirm that the shared hooks still lock the other tabs the way the "tabCreateFolderFolders" call did.

The captions move from `CreationCaption(topic, id, bool, pad)` to `MessageCaption(topic, "Warning"/"Information", id, pad)`. The bool seems to pick warning or information, so true becomes "Warning" and false becomes "Information". The padding of eleven blanks on 40049 and 40071 has to be carried over. The message texts stay word for word, including "The Include list is empty !!!" and "End of Creating Folders/Files !!!".

On edge cases, the pre-check lambda and `Work` capture `state`, `in` and `log` by reference. That is fine only because `RunOnFrame` is called before the run functions return, so the frame must never be stored. The disk check must stay lazy and run before the structure check and confirmation, as it does now. The empty-Include warning currently appears after confirmation and tab locking, with no counters or end message. The shared runner should probably keep that order, and I need to check that it does. A cancelled confirmation must leave the run buttons and tabs enabled.

Tests should pin down several things. A simulation hands the creator a dry disk and creates nothing. An empty Include list shows its warning and never calls `Work`. A missing structure stops the run before the question and focuses the add-structure button. Counters and the end message appear only after real work. Run buttons are re-enabled after success, after cancel and after an empty-list stop. The caption strings should also match the old ones for both the create and simulate topics.